The summary command reports TSS but gives nothing useful for rides without power. Riders who train by heart rate need a heart-rate training load (hrTSS) in the summary, next to any TSS, computed from the trip's heart-rate samples against the sport's threshold.

The summary command's help text in Commands() describes each printed key. It covers the averages, the temperature rule and ef_first, ef_second and decoupling_pct. SummaryCommand ends right after printing the decoupling lines. There is no heart-rate load, so a ride recorded without a power meter gets no load figure. I am adding an hr_tss line computed by a HeartRateTss helper from the trip and settings.current_zones(). I am also extending the help text so the key is documented. The formula sums (dt / 3600) × (HR / threshold)² × 100 over the samples that have heart rate. The help should say which threshold is used: the sport's threshold from the trip header, falling back to the rider's zones. It should also say that the value prints "-" when there is no heart rate or no threshold, and that it appears alongside any TSS.

Samples without heart rate must be skipped, whether or not they carry power, and they must not contribute time. Tests should pin down three cases. A file without heart rate prints "-". Sixty seconds at 140/min against the fixture's bike threshold of 150 gives 60/3600 × (140/150)² × 100. The hand-worked ride sums its seven heart-rate samples, which implies one-second steps.